A prefix scan across every shard does all its gathering before any thread starts. Each shard's memtables are merged under their locks and its table files taken, one shard after another, on the calling thread. Only the merge then runs on the scan threads. For a large scan this serial step can cost a lot, and the scan threads sit idle until it ends.

I want a large multi-shard scan to gather each shard on the thread that reads it. The snapshots are still taken when the scan starts, and a gather error is still reported in key order.

Today the facade's visit_prefix builds every ShardScanInput in gather_scans: it takes all the snapshots and then calls gather_scan for each reader in turn. It hands the finished vector to merge_scan_inputs. That function asks scan_groups whether the inputs are large enough for threads, splits them into consecutive runs, and starts run_group on each run. So the memtable merging, which is probably the costly part of gather_scan for a large memtable, is serial no matter how many threads the merge later gets. The sizing also inspects inputs that are already gathered: scan_bytes walks each table's index and adds a nominal 64 bytes per memtable row.

To move gathering onto the threads, the scan has to take a description of the shards rather than their inputs. I'll add a ScanShards interface with count, scan_bytes and gather, and make scan_shards the entry point. On a group's thread, run_group gathers its run of shards in order and builds ScanSources from them. A gather error becomes the stream's outcome before any row, so the calling thread meets it in key order, as it already does for a source error. The facade gets a DatabaseScanShards that takes the snapshots in its constructor, so they are still all taken when the scan starts. Its gather calls gather_scan with the stored snapshot. merge_scan_inputs stays as a thin wrapper over a GatheredShards that moves out prefilled inputs, so existing callers and tests keep working.

Sizing has to happen before any gather, so it can no longer count memtable rows for the database. I'll pull the table measurement out as table_scan_bytes. It sums from the first block's offset to the last block's end, adding kBlockLengthBytes, and it guards against a damaged index whose end falls before its start. ShardReadHandle gets scan_table_bytes, which sums that over its levels under levels_mu. GatheredShards keeps the memtable-row share, since its inputs exist already.

One subtlety is starting the threads. Before, a failed spawn stopped the threads started so far and fell back to the calling thread with the same inputs. Now the threads would already be calling gather, which may move an input out (GatheredShards) or do work that must not happen twice. So the threads wait on a start gate: kGo once every spawn has succeeded, kAbandon if one failed, in which case they end without gathering and the fallback gathers everything itself. Because a thread only touches its shards after kGo, each shard is gathered exactly once. The calling-thread path, scan_on_calling_thread, gathers every shard in order before merging and returns the first gather error with no rows.

While I'm here, I'll drop the spin-before-sleep in GroupStream::next, along with the news_ atomic and pause(). The calling thread has less to do than the groups' threads, so plain condition-variable waits are simpler. The comments on these constants and on the threaded scan design need updating to say groups gather too.

Tests should cover four things. First, a gather error in a later shard on a threaded scan surfaces after the rows of earlier shards and nowhere else. Second, on the calling thread the same error yields no rows. Third, with thread spawning failing partway, no shard is gathered twice and the scan still succeeds on the calling thread. Fourth, table_scan_bytes gives 0 for a prefix that matches no block, and covers the right blocks at both ends of the range.